Saving a report as an xlsx file is not crash-proof. The workbook goes into a temporary file that is then renamed over the report's name, but nothing makes sure the bytes reach the disk first. After a power cut the report's name can point to an empty or truncated file, and an existing report that was being overwritten is lost. When the save fails, the error message also gives no reason. Reports should survive a power cut whole, and failures should say why.

Right now `saveAs` streams the zip into a `QTemporaryFile`, closes it, copies the target's permissions when the target exists, and calls `std::rename` onto the target. Closing only hands the data to the OS cache. With no flush before the rename, the metadata change can reach the disk before the data does, and after a crash the report's name stands for a file whose contents were never written. `close()` is also never checked for errors, and a failed rename raises a bare "Не могу записать файл" with no cause.

The fix is to flush the part file to disk before the rename. We already have a helper in `core/WorkFile`, `WorkFile::flushToDisk`, which is probably used for the same job elsewhere, so I'll reuse it instead of calling fsync here. I'll call it on `partPath` while the file is still open, then close and check `part.error()`. Errors go through one small lambda that builds the `SheetError` with the path and a reason, either `strerror(errno)` or `errorString()`. The rename failure gets its `strerror` reason the same way. I read `errno` straight after the failing call so nothing overwrites it. After the rename I flush the parent directory, `target.absolutePath()`, so the new name itself is durable. I ignore the result of that flush, because some file systems can't flush a directory and the report is already in place by then.

Tests should check that a normal save still yields a readable file with the old mode kept. They should also check that a rename into an unwritable location throws a message that carries the path and a reason.